Reading properties through GetProp is awkward because the value width differs per property: rows-affected comes back as a 32-bit integer, while the live flag, in-transaction flag and isolation level come back as 16-bit values. Callers have to remember which width goes with which property, and a mismatch silently reads garbage or trips the buffer check. I want every property to come back as one uniform 4-byte integer, with the header documenting that, so callers can use a single buffer type for all of them.

Today GetProp builds a put helper that takes a pointer and a size. For ORVEX_STMT_ROWS_AFFECTED it copies an int32. For ORVEX_STMT_LIVE, ORVEX_DB_IN_TRANSACTION and ORVEX_DB_ISOLATION it copies a uint16. The buffer check only rejects a null value or a maxLength smaller than the size. So a caller that passes a 4-byte buffer for a 16-bit property gets only two bytes written and reads back whatever was already in the rest. The header comments still describe these mixed widths, which bakes the inconsistency into the contract.

I could keep the pointer-and-size helper and just change the local variable types. But once every property is a 4-byte integer, a helper that takes a std::int32_t directly is simpler. It removes the per-branch locals, and the width can no longer drift again, because each branch becomes a single return of put(expression). Isolation still reports 0 when no transaction is running. With a 4-byte value, a caller that passes a 2-byte buffer now fails with ORVEX_ERR_INVALIDPARAM instead of getting a short value. That is the intended stricter behaviour, but it breaks existing uint16 callers.

Those callers have to move to 4-byte buffers. TDatabase::InTransaction and the transaction test both need uint32 variables. The header comments should say the properties are 4-byte integers. Any other GetProp users still need a look, along with the write path for ORVEX_STMT_LIVE if there is a SetProp counterpart, because it probably also expects a uint16 today. The tests should pin down that each property writes exactly four bytes and reports 4 in length. They should also check that a 2-byte buffer is rejected.